The built body parts are meant to be mirror images of themselves across the x = 0 plane, but they are not exactly. Rounding in the construction leaves a point's mirror image off by a few units in the last place, and normals drift the same way. At seams, such as the rings where the neck meets its neighbours, one side then does not match the other bit for bit. I want a way to make a part, or a chosen set of its points, exactly mirror-symmetric, with normals kept consistent. A part that is not symmetric at all should fail loudly.

Right now `Mesh` can flip a whole mesh with `MirrorX`, which negates x on points and normals and swaps each quad's b and d. Nothing in it checks or enforces symmetry. Parts come out of trigonometry and sweeps, so a point and its image agree only to rounding. That is enough to break exact matching where the neck's end rings must line up. I expect the images to sit around 1e-17 apart, while distinct points stay more than about 1e-6 apart. So a tolerance of 1e-9 separates "same point, rounding noise" from "different point" with a wide margin.

I'll add two entry points: one over all points, and one over a given list of ids. The list version matters because the neck's middle rings turn from one block's walk to another's, and no mirror maps them onto themselves. Only the seam rings, `lists[0]` and `lists[1]`, should be fixed. Mirroring one half onto the other by index won't work, because the pairing of indices isn't known. So I match each unpaired point to the nearest unpaired image within tolerance. The inner search starts at the point itself, so a point on the plane can pair with itself. This is quadratic, but the lists are small. If no partner is found, I print to stderr and abort, since an asymmetric part is a build bug, not something to paper over.

To settle a pair, I average them and keep the x of the one on the plus side. The minus point is then set to exactly (-x, y, z) of the plus point. A self-paired point gets x = 0. Normals are treated only when there is one per point. They are settled the same way, renormalised, and then copied mirrored, so the pair stays bitwise symmetric after normalising. A self-paired normal has its x zeroed before it is normalised. This needs `<cstdio>` and `<cstdlib>`. Elsewhere, the face ring's centre should also be pinned to x = 0 so the head's opening is built symmetric in the first place.

A test should build the neck and check that every seam point has a partner whose coordinates are exactly (-x, y, z). It should check that points on the plane have x exactly 0 and that normals mirror exactly. Running the call a second time should change nothing. A deliberately lopsided mesh should abort.